Adapter numbers are not stable. They are handed out in table order on every refresh, so when an adapter is added or removed the others get renumbered, and a saved adapter choice can end up pointing at a different adapter. A chosen adapter that is absent at startup is also thrown away. Numbers should stay with their adapter across runs. Separately, when the machine goes to sleep and never wakes, the traffic recorded since the last save is lost.

Today clsIPStatistics::Update_Adaptors_Stat gives each interface that holds an address the next free slot in table order, and the adapter setting is read with found_adapters as its upper bound. So a number only means "the n-th adapter found this time". The other side of this work makes numbers persistent: numbering is kept in state_.table_messages.numbering, and give_number assigns by description. For that to hold across runs, this window has to call load_numbering with state_.data_dir early in Form_Load, before the first statistics refresh. I probably also need to check that the numbering is written back wherever new numbers are given out. The adapter setting is now bounded by kMaxAdapters, so a choice for an absent adapter survives.

The numbering code reports through the cycle hooks, and CycleHooks now requires a log_notice override. A message box would be wrong for a background notice, so I print it to stderr with a "kelvanto: " prefix.

For sleep, the periodic save may not run before power is lost. I add a SleepWatcher owned by the window and connect its about_to_sleep signal to save_logs(state_, services_), guarded by timer_enabled_. Before monitoring starts, the in-memory logs are probably not fully loaded, and saving then could overwrite good data. Tests should check that numbers stay fixed when an adapter vanishes and comes back, that an adapter number above the current count is kept, and that the sleep signal saves only while the timer runs.